When material extraction (command 9005) replaces a selected record's stored material definition with the list's different text, nothing tells the user. The user should see a message naming the affected records, because their tests are judged by the new definition the next time they are entered.

Extraction is about to gain an informational message box, roughly "weitere" records "nach der neuen Definition beurteilt", listing the selected records whose field 25 held a definition that differs from the list's. The benchmark BM_MaterialExtraction9005 restores the file and then sets field 25 back to the carried values, which are probably older texts. Each timed run will therefore raise this new box. Without an expectation the scripted UI would fail or block. So inside the paused section I build a platform::ScriptedUi that reports a failure through state.SkipWithError and expect one IDOK box matching "weitere".

I could suppress the message while benchmarking, but that would time a different path from the one users get. Expecting the box keeps the measurement honest. In the command tests, the unwritable-file case now expects two boxes, and a new test pins down that only replaced, selected records are named.